The preview tests pull their helpers from two places: `PreviewTestRegion.h`, which gives `SameRegion` and the row/picture helpers, and a second support header. The comparisons are also spelled differently from test to test. Tests like the spray-move one should be able to include a single preview test support header and use one comparison helper. Adding new preview tests should not mean picking between overlapping helpers.

Right now this spray-move test includes `PreviewTestRegion.h` and brings in `previewtest::SameRegion` with a using-declaration. It compares the engine's result (`RowsOfPixels(img)`) with `preview::SprayMove`, checks that a second run gives the same region, and checks that radius 0 leaves the view as it was. The pile and spray tests use the same setup. I'm moving `PictureOfRows`, `RowsOfPixels` and a `Size` struct into the shared support header, next to `OnEngine` and `SameIn`. Once that's done, the separate region header no longer needs to exist for these tests.

The change is to include `PreviewTestSupport.h` and call `previewtest::Same` with the full name instead of keeping a using alias. That helper probably already lives in the support header; I need to confirm its signature and that it returns an AssertionResult, so the streamed direction message still works. I also need to check whether `RandomRegion` is reachable from the support header. What the tests check does not change. It is the same three comparisons, and they must still compile and pass in all three files. After that I should search for any remaining includes of the old header before deleting it.